Two problems in Gatrova need fixing.

On a common 1366×768 laptop screen the main window is hard to read. Numbers and durations are not right-aligned. Dates wrap onto two lines. The persons list cuts off its columns. The totals at the bottom have no captions to say which is which.

The terminal import also needs work. It rejects lines without saying which lines or why. Nothing stops two imports of the same transfer file running at once, whether from Gatrova or from the main program, and that risks storing periods twice. Users need to see each rejected line with its reason. A second import of a file that is already being imported should be refused with a clear warning.

The main window test today checks the computed values (the used time, the wage cell and the wage total), that the compute button shows, that the gauge is hidden and that no box appeared. It says nothing about how the window looks. The grids probably use the shared grid helper's defaults, so every cell is left-aligned and word wrap may be on. The splitter gives the persons side whatever width Qt chooses. The total labels probably sit on their own with no caption next to them. At 1366 wide this means narrow columns, wrapped dates and a persons grid whose surname column falls off the right edge.

For the layout, I plan to let the grid helper take a list of columns to right-align. The periods grid passes its duration column, and the results grid passes its time and money columns. I will give the splitter starting sizes that leave room for card number, name and surname side by side. Each total becomes a caption plus a sunken, right-aligned value label, built by one small helper so all the totals look the same.

I prefer this to per-window stylesheet tweaks, because alignment belongs to the data in each column. I prefer it to a fixed minimum window size, because the point is to fit the screen people actually have. Turning off word wrap and sizing the first column to its contents keeps dates on one line.

The test should resize the main window to 1366×740, show it and process events, then check the concrete promises. Results columns 1 and 3 must be right-aligned and column 0 must not. Neither periods nor results may wrap, and each grid's first column must be at least as wide as the text of its first cell. The end of the persons grid's third column must lie inside its viewport, and that column must be wide enough for "Soyad". The three captions "Toplam Kullanılan Süre:", "Toplam Aşan Süre:" and "Toplam Ücret:" must appear among the window's labels.

For the import, the rejected lines need their own grid in the import window. Each row holds a running number, the raw line, the offending field and the reason in Turkish. Refusing a concurrent import needs a lock that both programs agree on. The lock file should be keyed by the transfer file's checkpoint key inside the home folder, so the main program's import and Gatrova's exclude each other. When the lock is taken, the window shows a single "Uyarı: Aktarım sürüyor…" box and stores nothing.

The window test builds a file with one good line, one line with an unknown card 00077, and one with the date 31.02.2024. While it holds the lock itself, it runs the import and expects exactly one warning and zero rows in extgc. After releasing the lock, it runs again and expects no further boxes and a rejected count of 2. The rejected grid, which I will find by object name, must list "Geçersiz Tarih" for the bad date and "Tanımsız Kart" for the unknown card, with the field values 31.02.2024 and 00077. The test pins the exact row order, so I need to check that the ordering I produce is deterministic. The process-level test elsewhere covers the cross-process side: one refusal at most, every period stored once, and the file emptied.